Hashing the kept item records each frame re-feeds every record byte, even when most blocks of records have not changed. This costs time on big stages. Unchanged blocks should cost about one multiply each, with the resulting hash exactly the same as today.

Today cStateHash has AddZeroBytes, which does square-and-multiply on kPrime inline to scale the hash. It has no way to start from a given state. Each FNV-style step only changes the hash's low 8 bits before it multiplies. So a run of n bytes takes a hash h to h times prime^n plus a constant, and that constant depends only on the bytes and h's low 8 bits. I can memoise, per block of item records and per low byte met, what the block adds. Then a block that has not changed becomes one multiply. For that I need the power as a public static, Factor, which AddZeroBytes can reuse. I also need Resume to seed a hash from a worked-out state. The kept-items side gets AddHashRecords and a HashMemosMatch check in the debug walk.

The test should pin down the core claim: from two states sharing a low byte, after the same bytes the results minus state times Factor agree. The bytes should mix zeros, 0xff and 0x80. It should also check that Factor(3) equals the prime cubed.